Some of zrkctl's messages are still fixed English strings. These include the error printed when a table file cannot be read and the "Saved before writing" note. A user who picked another interface language gets these in English while the rest of the tool speaks their language. These messages should follow the chosen language like the others.

In the table-writing commands, a failed read of the table file prints e.what() from files::TableFileError. After a real write, writeShownTable prints the literal "Saved before writing: " followed by the path of lastCopyBeforeWrite. Both bypass the program's text catalogue, so they stay English whatever language is selected. For the note I'll use c.program.CargarTexto with a catalogue entry for the wording and texts::fill to put the path in. writeFileCommand gets the same treatment so the two writes print identical text. For the error I'll use e.describe(c.program.texts) instead of what(). That probably needs a describe member on TableFileError, or a check that one exists. Translating what() in place would tie the exception to one language at throw time.

The conditions stay as they are. On dry run the function returns before the note. The note appears only when there is a saved copy, a non-empty plan, and a code other than kPortError. The new text id needs entries in every language table. A test should set a non-English language and check two things: that a bad table file's error comes out translated, and that the saved-copy note carries the path through the fill placeholder.